The test for a result file so damaged that the HDF5 library crashes while reading it covers the reader, tw-dump and tarnwick --batch. It does not cover the single-file pipeline that the main window runs. That path should also turn the crash into an ordinary failure that carries the reason. It should leave no half-made output behind and must never end the program.

The test builds a damaged sample. It checks that reading it fails with "the HDF5 library crashed", that tw-dump exits with 1 and prints the prefix and reason, and that tarnwick --batch ends with 1. The windows do not go through batch or tw-dump. They call single_sim with a parsed settings record and a LineSink, so a crash inside that path is not pinned down anywhere. I am adding a block that parses a record for the sample with record_text, using H5_file as the source and Excel as the output, and passes it to single_sim. That needs the run/TW_run.h include.

I expect single_sim to throw. Returning normally is a failure ("the damaged file was read"). When it throws, e.what() must contain the same reason text as the other paths, so the user in the window sees why it failed. The block also asserts that dir / "crash.xlsx" does not exist, because a failed read must not leave a partial workbook. I catch std::exception rather than a specific type. That way the test pins down the message and the outcome without tying it to how the pipeline wraps the error. I also update the header comment to name the windows' pipeline.